The grade book screen's score chart depends on Qt Charts and is slow to build. It takes about as long as the rest of the screen, so today the dialog puts off building it until it is shown. This adds a heavy dependency and a fiddly deferred-build path. The chart should come up at once when the book is shown. It should still have its title, a 0–100 points axis, a lessons axis with a sensible number of ticks, a grid, blue よむ and red かく lines with their points, and a legend.

Right now ScoreChart is a QChartView. Building the QChart with its line series and value axes is costly enough that the class has grown show_book_later, build, a waiting flag and a showEvent override just to delay that work. The dialog calls show_book_later and lets the first show trigger the build. All of that exists only because the chart is expensive to construct. I could keep tuning the deferral, but the simpler fix is to make ScoreChart a plain QWidget that paints itself with QPainter. Then show_book just stores the series and record count and calls update(). The later/build/waiting machinery goes away, and the dialog calls show_book directly. The includes change from Qt Charts headers to QPainter ones. The project's link settings probably need a look so Qt Charts can be dropped.

Painting by hand means the layout has to be explicit and testable. I'm pulling the lessons axis into a free function lesson_axis that runs from 0.5 to count+0.5, with the count at least two so an empty book still has a frame. It puts a tick every max(1, (count-1+4)/5) lessons, so about six ticks at most. I'm also exposing plot_area and position_of so a test can map a (record, score) point to pixels. The tests should pin down several things. The axis must be right for 0, 6, 10 and 100 records. The plot corners must map to (0.5, 0) and (to, 100). In a grabbed image, points and the segments between them must carry the right line colour, and there must be no ink where no point exists. Showing a new book must replace the old drawing.